The attack code reaches magical invisibility and artifact switching through optional registration slots that some later module is expected to fill. When nothing fills them, a unit handing over a wielded object never takes up the new object's artifact. An attacking invisible unit only has its flag cleared instead of going through the real visibility change. This makes the attack path depend on startup order and behave in more than one way. Units should always take up the artifact of what they now wield and drop invisibility properly when they attack.

Right now `hand_over_wielded_object` (from version 1301 on) fetches `switch_monster_artifact_slot` and calls it only if something is registered. `handle_monster_attack` does the same with `magical_invisibility_slot`, and when that slot is empty it falls back to just masking off `_monster_is_invisible_extra_flag`. Both slots, their procedure typedefs and the two `register_*_procedure` functions exist only so a later module can plug in. Meanwhile the monster inventory module now owns these operations. It also owns the effect-modifier query that the paralysis code is moving to, so the indirection no longer buys anything.

I'll include `monster_inventory.h` and call `switch_monster_artifact` and `set_monster_magical_invisibility` directly. Then I'll delete both slots, the registration functions, and the header's typedefs and declarations. I'm not keeping the slots as an override point: two ways to reach the same behaviour is exactly what made the fallback drift from the real thing. Both call sites already re-read the monster afterwards with `get_monster_data`. The attack path also re-checks `identifier`, and that matters more now, because artifact switching really runs and can replace the unit in its slot. Build registration probably also needs `register_monster_inventory_hooks` and `register_monster_reaction_hooks` added. Any other callers of the old register functions, and any other uses of `paralysis_modifier` or `artifact_overrides_slot`, still need a look.

The existing throw test used to hijack the artifact-switch slot to replace the unit mid-strike. With that slot gone, it should produce the same situation for real. The unit gets a second held object whose projectile carries an artifact overriding the owner with an inanimate unit type. The test then hooks the current-selections removal, which fires during the switch. It should pin down that the attack notices the changed identifier and stops safely, and that the thrown object is handled as before.